The creation commands parse "X,Y" window points with their own private helper. New input commands for injecting mouse and keyboard events in scripts also need window points. Both should accept the same syntax and report malformed points with the same error.

Right now WindowPoint in the creation commands does all the parsing. It reads the argument text, splits it at the first comma, and runs std::stoi on each half. Any failure, including a missing comma, becomes a ScriptError saying "expected a window point X,Y". I'm about to register a set of input commands next to the creation, instance and render ones. Their mouse events will take window points too. Copying this block would let the two parsers drift apart on whitespace, signs or error text. So I'll move the parsing into a shared ParseWindowPoint(c, text) and leave WindowPoint as a thin wrapper that gets the text through c.Text(index, "window point").

The shared helper probably lives in a header both command files include. It should keep today's error message, because scripts or tests may match on it. One quirk comes along unchanged: std::stoi ignores trailing junk, so something like "3x,4" still parses as (3,4). Tests should pin down that "10,20" works, that "10" and "a,b" raise the same ScriptError from both creation and input commands, and that negative coordinates still parse.